The communications layer cannot yet run a command, whether on this host or on another one through the site's remote shell, and wait for that command to connect back. Callers need to start such a command with chosen streams and environment and to learn how a foreground run ended: success, a non-zero exit, or an abnormal end. They also need to collect its output afterwards and to get operator help when it never connects back. Separately, a direct receive into a caller's fixed buffer needs a bounded form that reports an oversized message instead of overrunning the buffer.

Today this header's declarations stop at cc_nogroups_, and nothing covers executing a command. The local runner, UT_newsystem, returns 0 once a command has ended, "whatever its exit status", so it cannot tell success from failure. I give the utility layer UT_runcommand and UT_runremote. They hand back the waitpid status of a foreground command, and 0 for a background one or when no process was made. The execute entry can then report CC_SUCCESS, CC_EXITED or CC_ABORTED, with CC_ERROR when no process was made. The parser also has to keep an "&" that sits inside a quoted last argument, because a remote command line carries ">&" in quotes. It drops a leading "exec" as a shell would, and it creates output files with 0666 rather than 0777.

I declare the execute entry with its options and streams. A blank stream name means /dev/null, and "CC_STDOUT"/"CC_STDERR" mean the caller's own. The environment array is taken over by the object. A command that does not connect back within CC_EXTIMEOUT is restarted up to CC_RETIRES times, and then the operator is asked. The operator helper takes a retry, which releases the socket and restores the restart limit, or a manual start, which keeps the socket with limit 1. An abort, an odd answer or no operator fails the call. The collection entries copy element 9 to 23 and element 10 to 24. They do nothing for a blank destination, and they delete the source only after the whole copy, so a failed copy loses nothing.

A socket that waits for a command's connection back should not take any caller. So CC_doaccept consults a peer check for execute-kind objects: the same user on a local socket, or an address of the command's host over TCP. On refusal it closes the descriptor and sets noConnection, rather than using the descriptor as the data channel.

For the bounded receive, I place at most room bytes, read any longer body to its end and drop the excess, so the stream stays in step. nbytes keeps the full length, so nbytes > room signals a message that did not fit. Tests should pin down that truncation, the exit-status mapping, the quoted "&" and "exec" handling, peer refusal, and the delete-after-copy rule.